When the settings file cannot be read, the program sets the user's file aside under one fixed backup name. A second failure would overwrite that backup and lose the user's earlier file, so each set-aside copy should get its own name. The same protection is wanted when reading stops partway and the close then writes defaults over the file. Separately, the Exit button has no end-to-end check. It should close the main window and save what the window shows (geometry, chosen target), while keeping unrelated stored values and per-device subkeys intact.

The form test for garbage settings currently checks for one backup at exactly `file() + ".bak"`. That fixed name is the problem. Each time the settings are set aside, the copy goes to the same path, so an older backup of the user's real file can be replaced by a newer, less useful one. I want backups to carry a distinguishing part in the middle of the name. The test should then match `Zr8.reg.*.bak` in the temporary directory and expect exactly one entry. I should not pin the exact format of the middle part, since a timestamp or counter could both serve. Counting the matches shows that one failed start leaves one backup, no more and no less.

The settings-level test covers the same rule at the `TSettings::Save` layer. A dword `Radius` stops reading, so `ReadingStopped` is set. The save must first copy the original bytes into a uniquely named backup. A later save after a clean load must not add another one. The form test only needs to agree with that naming, so I change its existence check to a pattern count.

The second test covers the Exit path through the real widget. I seed the file with non-default `SoundFrequency`, `OutOfTargetTime` and `TraceWidth`, plus an `ORVAN_1234ABCD` subkey holding `X0`. Then I change the figure-8 geometry to 30/15/5, switch the view to the square target, and click `btnExit` with `QTest::mouseClick`. Clicking the button rather than calling close directly checks that the button is actually wired to closing. Afterwards the window must not be visible. The file must hold the new geometry and `TargetType` 1. The values the user never touched must still read back as before. Keys that had no stored value must come back as the defaults the form displayed: `MaxTraceLength` 1000, `SquareThickness` 25, `SquareBorder` 20.

The subtle edge case is the device subkey. A save that rewrites or clears the whole settings key could drop `ORVAN_1234ABCD`, so reopening it and reading `X0` as 376 is the check that matters. The test needs `QDir` for the pattern count and `QTest` for the click. Whether the save already preserves sibling subkeys still needs a look in the settings code, although the existing settings test suggests it does.